In the menu tests, two table-driven tests each repeat the same six lines of setup. For every case they build a new screen, key script and platform, feed in that case's keys, expect the front end to stop when the keys run out, and then adopt the resulting screen. The copies can drift apart and make the tests harder to read. The fixture also keeps a helper for finding the highlighted entry, and that helper seems to have no use any more. The tests should be shorter and should cover exactly the same behaviour.

Right now both ArrowsMoveTheSelectionAndWrapAround and TextEntriesShowTheirTextAboveTheMenuAndKeepTheirEntrySelected build a local ScreenModel, ScriptedKeys and Platform inside their case loop. The Platform gets the fixture's output and false. Each test adds every key from c.keys, asserts that run_front_end throws NoMoreKeys, and copies the local screen into the fixture's screen so that helpers like row() and expect_bars() read from it. The fixture also has selected_entry(), which scans rows 11 to 16 at column 32 for kSelectedBar. It returns 0 when no bar is highlighted or more than one is. Now that expect_bars checks every bar, that helper is probably dead, but I still need to search the rest of the file for callers before I delete it.

I'll move the repeated sequence into a fixture method that takes the key list as a vector of const char* and leaves the fresh screen in screen. I'm keeping it as a method rather than a free function because it needs both output and screen from the fixture. It also has to create a new platform on every call, not reuse the fixture's own keys and screen, so that one case leaves no state behind for the next.

One point needs care. The EXPECT_THROW moves inside the helper, so a failure will report the helper's line instead of the case's. The SCOPED_TRACE that each loop already sets still names the case, so that is fine. The cases' keys fields must be a std::vector<const char*> or convert to one, and I should confirm that. The tests themselves don't change what they assert. They should still check every bar's colours for each arrow sequence, and the title row, the blank row 5 and the start of the text on row 6 for each text entry.